GridView now lives in its own sheet-view area, separate from the sheet data layer, and this test file still includes it from its old location under platform/sheet. Update the file so it builds against the new layout, and tidy its include ordering while doing so.

This test file includes GridView from platform/sheet alongside SheetAccess and Workbook. With the grid view now belonging to the separate platform/sheetview area, that include path is stale and has to point to platform/sheetview/GridView.h. SheetAccess and Workbook stay under platform/sheet, so only that one path changes. Other sources that include the old GridView path probably need the same fix and should be checked across the project.

While editing the includes, I'm also sorting them alphabetically. foundation/Objetos.h currently sits out of order between the shell includes and moves up beside the other foundation headers. In the Qt block, QTableView moves from before QScrollBar to after QSignalSpy. This is pure reordering, so no behaviour changes. The compile is the real test: the file has to build against the new header location, and the existing tests should still pass unchanged.